The device test only checks one unrelated reply ("Other Box") as an unknown model. Nothing pins down that model matching is exact and case-sensitive, or that a known model's display name is the reply itself. Near misses such as a lowercase, space-padded or truncated name need coverage so a looser match cannot slip in unnoticed.

Today UnknownModelKeepsItsReply sets the unit to reply "Other Box" and checks three things: Identify returns 1, ModelText echoes the reply, and DisplayName is empty. It then closes the port and expects -102, with ModelText back to "VANT". That proves an unknown reply is kept, but not where the line between known and unknown falls. I want both full names, "VANTREL Auto Match" and "VANTREL Switch Match", to return 0 with DisplayName equal to the reply. I also want a set of near misses to return 1 with an empty name: "vant" in lowercase, "VANT " with a trailing space, and the prefix "VANTREL Auto". This catches prefix, substring, trimming or case-folding matches.

I will put a small table of cases inside this test instead of writing separate tests. That reuses the open device and pty, since each case only needs SetModel followed by Identify. The Identify and DisplayName expectations stream c.reply, so a failure there names its case. ModelText should equal the raw reply every time, known or not. The closing checks stay as they are. Because the loop ends on "VANTREL Auto", ModelText after ClosePort must still read "VANT" and not the last reply, which I should confirm the close path does.